The command dialogs give no sense of what a command will do until OK is pressed and the document changes. A user should be able to turn on a live preview in the dialogs and turn it off again from an Options › Preview menu item. The choice should be remembered between sessions, should be on by default, and should be switched back on by Restore Defaults. A saved settings file with an odd or missing value must not break startup. The settings tests should cover this choice alongside the others they already check.

The settings test file already covers a full round trip. It sets colours, font size, the Obtain from Editor source, the open folder, the window size and the recent files, then checks that a fresh window reads them back. It also feeds junk and values of the wrong type into the settings file and expects the defaults, and it checks that Restore Defaults puts everything back. The Preview option is a new remembered setting, so it belongs in each of those three places. The rest of the feature lives in the window code. There, Options|Preview is a checkable menu item that is checked when the menus are built. PreviewShown and setPreviewShown read and write its check state. The setting is stored as "true" or "false" under preview/shown.

Preview is on by default, so the round-trip test has to turn it off to prove anything. I toggle "Options|Preview" through the menu helper, the same way the test already toggles the source item. Then I assert that the next window reports PreviewShown as false. Restore Defaults should undo the toggle in the same way. In that test I flip the item off before answering the confirmation box, and afterwards I expect PreviewShown to be true again.

The junk-input case needs the most care. RestoreSettings treats any stored value other than the literal "false" as on. So an entry like shown=0 must come back as shown. That makes a useful case to add to the "values of another kind" row: a [preview] section with shown=0. The fresh window should still report PreviewShown as true, and the binary-junk and out-of-range rows should end up the same way. This works differently from source/editor, which only turns on for exactly "true", so the two checks in that test point in opposite directions. I am adding the new line to a long concatenated byte string, which probably needs its layout reflowed, but the content stays the same apart from the new section.

What the tests should pin down is fairly small. Toggling the menu item off survives a store and restore. Restore Defaults turns it back on. Missing, malformed or non-"false" values leave it on. They do not need to exercise the preview pane itself. That pane goes through ShowPreview and returns nothing while the option is off, and probably has its own tests. It is worth confirming that PreviewCommand stores settings when the item is toggled from the menu. The round trip may then rely on either that or an explicit store at shutdown, so I should check how the test triggers the save.